When the program starts, it checks its own picture and sound files with walkers of its own. The PNG, JPEG and WAV decoders judge the same files by their own rules, so the two can disagree. The start may pass a picture the decoder then refuses, or refuse a replacement the decoder would draw, for example a JPEG whose last two bytes are not its end marker. Modders replacing files need one consistent answer. The start should refuse a picture or sound exactly when the engine's decoder would, and give the same reasons.

Today the start's check keeps private walkers: PngEndDamage, JpegEndDamage and WavEndDamage, with their own Big32 and Little32 readers. The decoders run OVI_CheckPngBounds and OVI_CheckJpegBounds before decoding. These walk lengths and scans far more carefully, but they are a second set of rules. JpegEndDamage only looks at the first two and last two bytes. PngEndDamage checks chunk lengths but not the data-size rule the decoder's walker applies. The cause is duplicated judgment, so I want one walker per format that both sides call.

I will widen the walkers' contract to the whole file. The PNG walker takes in the signature, and IEND ends the file. The JPEG walker runs from the start-of-image marker through every segment and scan to end-of-image, which ends the file. The awkward case is a JPEG that stops after a scan without its end marker. libjpeg may still draw it, so a structural walk alone cannot tell. I am adding OVI_JpegWhole, which decodes in that case to answer whether the decoder draws the file. OVI_CheckJpegBounds leaves to libjpeg the files it refuses by itself: no start marker, or cut before the first scan. That way those faults are reported in libjpeg's words, and a file lacking only its end marker is not refused early. The walkers' printf-style reason filler becomes the shared OVI_RefuseBounds, since the JPEG walker probably lives in its own file. The big-endian readers move into nbytes.h as Be16 and Be32, so no caller keeps its own.

The start's kind table shrinks to an end enum of listed size, compiling or structure. Pictures and sounds are judged by the engine's walker of their kind. I should confirm that the WAV loader's walker gets the same treatment.

The test should build every damaged form of a real PNG, JPEG and WAV. That means cuts at a spread of bytes and just short of the end, bytes after the end, the end chunk doubled or gone, and each length field up to a JPEG's first scan set one less, one more, zero and far past the end. For each form it should assert that the start's check refuses exactly when the decoder fails or returns no pixels.